Speech should be optional. Today the program links directly against espeak-ng and pcaudiolib, so on a machine without those libraries it cannot start at all, even though reading names aloud is only one feature. I want the program to start and work normally whether or not those libraries are installed. When they are missing, the eSpeak voice should quietly count as unable to speak, as it already does when no voice loads, instead of taking the whole application down. When they are present, speech should behave exactly as it does now.

At the moment the eSpeak voice calls the library's functions directly: `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ng_ClearErrorContext`, `espeak_ng_InitializeOutput`, `espeak_SetSynthCallback`, `espeak_ng_GetSampleRate`, `espeak_ng_SetVoiceByName`, `espeak_ng_Synthesize`, `espeak_ListVoices` and `espeak_GetCurrentVoice`. The audio sink does the same with pcaudiolib's `create_audio_device_object` and the `audio_object_*` calls. Those are hard link-time dependencies. If either shared library is absent, the dynamic loader refuses the executable before any of our code runs, including the code that already copes with a failed engine.

The fix is to stop naming those symbols directly. A small `speech_libraries.h` will expose an `espeak::synthesiser()` accessor that returns a table of the espeak-ng calls, and an `espeak::soundOutput()` accessor that does the same for pcaudio. Each returns null when its library is not available, probably by loading it at run time. I prefer a table of function pointers to weak symbols or per-call null checks. It keeps call sites almost unchanged, puts the loading in one place, and makes "unavailable" a single pointer test. The espeak types and constants (`espeak_ng_STATUS`, `espeak_ng_ERROR_CONTEXT`, `ENS_OK`, `POS_CHARACTER`, `espeakCHARS_UTF8`, `espeak_VOICE`) are still used here, so the new header must keep providing those declarations even though the functions no longer come from the linked library.

In `loadEngine` I'll ask for the synthesiser right after `e.tried` is set and return false if it is null. Because `tried` is already true at that point, a missing library is decided once and never retried on later calls. That matches how an initialisation failure is handled now. I'll store the pointer in the `Engine` as `library`, but only once `e.loaded` is true, so a non-null `library` always means a working engine.

`selectVoice`, `synthesiseInto`, `installedVoices` and the current-voice fallback in `load` all go through `e.library`. `synthesiseInto` and `installedVoices` therefore need the `Engine` passed in. Dereferencing without a check relies on ordering. In `load`, the calls come only after `loadEngine` succeeded. In `synthesise`, they depend on the voice having loaded: `voiceId_` is assigned only after the probe makes a sound, which itself needs the library. I still need to check that `synthesise` is never reached with an empty `voiceId_` on an engine that failed to load. If it can be, that path needs a guard.

The audio sink gets the same treatment. `open` fetches the sound output each time it makes a device and fails, as it already does for a null device, when none is available. The header gains a forward-declared `espeak::SoundOutput` pointer kept next to `device_`. `close` and `writeSamples` use `output_` only while `device_` is set, and `output_` is always assigned before `device_`, so those paths never see a null table. The pcaudio include moves out of the sink's source. The `AUDIO_OBJECT_FORMAT_S16LE` constant must then also come from the new header.

For tests, the valuable case is the absent library. Loading the voice should return without crashing and leave it reporting that it cannot speak, and the sink's `open` should simply fail. With the libraries present, the existing speech behaviour should be unchanged: a Chinese voice is chosen when available, the probe is heard, and samples reach the sink. It is also worth checking that the built executable no longer lists espeak-ng or pcaudio among its needed libraries, since that is the actual failure this change addresses.